Some lines in the ball-in-play code run past the project's column limit, so the file does not match the rest of the codebase's formatting and would be flagged by a format check. The three offenders are the base-light table in SetBases, the timer shut-off loop in MotionEnd and the error-charging lambda in RecordError. They should be rewrapped to fit the limit without changing what the code does, so the file reads consistently and formats cleanly.

Three statements in this file are each written on a single line that overruns the width the formatter enforces. In SetBases, the array pairing kFirst, kSecond and kThird with lbl_1B, lbl_2B and lbl_3B is one long initializer. In MotionEnd, the loop over Timer1, Timer2, Timer4, Timer6 and Timer7 that sets Enabled to false has its body on the same line. In RecordError, the charge lambda that bumps an errors label's Caption by one through basic::Val and basic::CStr is written inline. The logic of each is fine; only the layout breaks the limit.

I want a pure reformat, with line breaks where the formatter would put them. The initializer list moves to a continuation line after the opening brace. The timer loop's single statement goes onto its own indented line, and I keep it without braces because it is still one statement. The lambda body goes on its own line, closing with the brace and semicolon. I could instead pull these into helper functions or named constants to shorten them, but that would change structure for what is only a width problem and make the change harder to review. The wrapping in the other source and test files around this one follows the same formatter style, so I keep to it here.

Behavior must not change. The same bases, timers and labels are touched in the same order, and both error labels are still charged under the same TeamAtBat conditions. No new test is needed for this file. The existing BallInPlay tests should pass unchanged, and a formatter run should leave the file untouched afterward.